The sound-server tests keep their own ALSA configuration setup, which writes a file and points ALSA at it. The shared test ALSA environment does the same job separately. Because ALSA reads its configuration only once per process, the two setups cannot both be used in one program. The pulse-plugin PCM should be something a test program can combine with the shared test configuration, under a name of its choosing.

Today TPulseServer::WriteAlsaConfiguration opens a file and writes "<confdir:alsa.conf>" followed by pcm.!default and ctl.!default, both of type pulse. It throws if the write fails. The sound-server test wraps this in its own global environment, which makes a temp folder, sets ALSA_CONFIG_PATH and removes the folder afterwards. The shared test ALSA environment in the support code does nearly the same for its null "harvtest" PCM. ALSA reads one configuration per process, so one program cannot register both environments.

I'll make TPulseServer return only the definition text, as a static AlsaDefinitions(pcmName). It emits pcm.<name> and ctl.<name> as type pulse, and the caller passes "!default" to replace the machine's default. The shared environment takes that text as a constructor argument and appends it after its own content. It also takes over the file writing, the write check, ALSA_CONFIG_PATH and cleanup. The server test's own environment class goes away, and so do its spur and level constants, which the test now takes from shared names, probably in ToneAnalysis. A test should check that the default device still reaches the running server and that "harvtest" is still listed in the name hints.